An ElidedLabel given text that holds line breaks or other control characters draws it badly. It may break onto extra lines, or characters may hide or reorder what follows. The label should always draw one line, elided in the middle. Its tool tip should still give the full text as plain text.

Today setFullText hands the text straight to setText and setToolTip. The label uses Qt::PlainText, so a line feed or a line or paragraph separator in the text makes the label draw more than one line. The label is meant to be one line that yields room to its neighbours. The tool tip is the raw text, so the default tooltip can take markup in it for rich text. list_tip already has a private shownItem that blanks control characters for list items. Rather than keep that one copy, I'm moving the rule into a shared drawn::oneLine. name(), ElidedComboBox and plainTip will use it too, so every drawn text follows one rule.

For the label I'll set drawn::oneLine(text) as the text and keep the raw text as the tool tip. I'll attach a drawn::PlainTip so the tip shows as plain text, with its own line breaks kept. In plainTip, the regex split becomes a linesBrokenAt helper that counts a carriage return followed by a line feed as a single break. A test should pin down three things. Text with newlines should give a shownText() with no line break. CRLF should count once. The tooltip should keep the original text, with markup shown as written.